Requests can be chained: when one finishes, its phase callback adds the next. If the pool is at its host limit and that next request goes to a different host, the finished request's host must give way while its connection is still inside its poll. Both requests should complete normally, and afterwards the first host should be gone from the pool. A test should hold this in place.

With "maxHosts" set to 1, a second host has to wait until the active one settles. In `settleHost`, once no connection on the host is busy, the pool checks the waiting table and, if the host is active, lets it give way. A callback that runs during the first connection's poll reaches this point from inside that poll. If the host and its connection were freed right there, the poll would return into freed memory. Retiring the host must only mark it, and the actual destruction must wait until after the pump step. The early return in `settleHost`, which logs "Inconsistent counts of active and pending requests" when pending requests remain with nothing running, also looks wrong for re-entrant adds made from callbacks. I'm dropping it and letting settling go on. In `WebGetPool_AddRequest` and `WebGetPool_RemoveRequest` I'll read the bound connection through `WebGetRequest_GetConnection` instead of the field, and I'll document their contracts in the header.

The test sets "maxHosts" to 1 and uses two nginx URLs on ports 23 and 24. The first request's phase callback adds the second. It pumps until both complete, checks both small bodies, and expects the first host's state to be `kNone`. Running it under a sanitizer would catch any use-after-free inside the poll.